The data file operations (loading and saving settings, results and the person list) report only success or failure. Nobody can tell which file failed or why, for example missing permission or an unusable person name. Each operation should report the reason and the affected file, and every caller, including the load/save timing tool, must keep working.

The timing tool alternates loading and saving the results file `n` times. It hands `messen` lambdas that return whatever `ErgebnisseLaden` and `ErgebnisseSpeichern` return, which today is a plain bool. Once these functions return a result object that carries the failure kind and the file path, those lambdas no longer yield a bool. `messen` probably expects one, and the object's conversion is probably explicit. I convert with `static_cast<bool>` inside each lambda. That keeps `messen` generic and untouched, and the tool only needs pass or fail to stop with exit code 2. The load check that compares `AnzahlMessungen` with `Ergebnisse::Kapazitaet` stays as it is. The fprintf messages could show the reason, but I leave them as they are.

The main work is elsewhere. The header and implementation get new signatures, and `mitPersonendateien` reports an unusable name together with its path. The tests should pin down that in a read-only data folder each save reports a missing-permission error with a path under that folder. They should also check that a new person without files loads as empty and succeeds.